When a save fails and a profile's file is not on disk yet, adding a second profile whose name shares a long stem with the first can give both the same file name. One profile's file would then overwrite the other's. Each profile in a manager should always get a distinct file name, whether or not its file has been written yet.

Create trims the name, cuts it to the longest name a file can hold, derives a stem via MakeStem, and asks FindFreeFileName for a name that no file on disk has. That check only looks at disk. If a save fails, the profile stays in memory but leaves no file. Two names like "Abcdefghijklmnopone" and "Abcdefghijklmnoptwo" probably collapse to one stem once cut, so the second lookup sees no clash and picks the same name. The manager is the only thing that knows its other profiles' file names. So I have Create take a vector of file names in use and pass it through to FindFreeFileName, which treats those names as taken along with files on disk.

Scanning a global registry would hide the dependency, so I prefer the explicit parameter. Create is virtual, so overrides and mocks need the new signature. The manager's call site must build the list from its other profiles. The doc comment needs updating too. A test should fail saves at the disk, add two profiles of one long stem, and check that their GetFileName values differ.